On Linux the update step can fail to start the new build. The replace script launches the downloaded file as soon as the running program's image is gone, and that can happen before the program's file handles are closed. While our lock handle on the update file is still open for writing, the launch fails with "text file busy". The file we hold must be startable as a program, and we must still be able to write into it.

Today UpdateFile::Take opens the path with O_RDWR | O_CREAT, takes a non-blocking flock, checks with SameFile that the name still points at what we locked, and then truncates through that same descriptor. The kept handle is therefore a writer for the whole life of the lock. Linux refuses to exec a file that any process has open for writing, so if the script runs the new build before our descriptors are released, the start fails.

I'll open the kept handle O_RDONLY, which is still enough for flock and fstat. Truncation then goes through a short-lived writer, opened with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. Before truncating I'll check, by st_dev and st_ino, that this writer is the same file as the locked one, and close it straight away. Any failure there returns Taken::Failed. WriteInto probably needs the same treatment and should open its own writer, which still needs a look. The test should take the file, fill it with a copy of /bin/true and make it executable, then run it while the handle is held. It should also check that WriteInto still succeeds afterwards.